When another program replaces an attached raster file, for example with a different size, colour mode or format, the next edit decodes the new file and places pixels by the old attachment's size. The result lands in the wrong place, and nothing tells the user. When a file was deleted or cannot be reopened, the application shows only its fixed box, with no file name or cause. The message centre should say which file changed and how, refuse to edit a picture that no longer matches its attachment, and name the file and the reason when opening fails.

At present `ensureDecoded` takes a disk stamp, reads the pixels with the configured read options and, if the read fails, records a messageCenter event. That event gets a detail only in the damaged-data case; otherwise the detail is an empty string. Nothing compares the decoded image with `file.info`, the header facts kept when the file was attached. So a file that another program rewrote at a different width, height, colour mode or format decodes without complaint, and later edits use coordinates computed for the old picture.

I want the check at the point where the pixels first come in, inside `ensureDecoded`. If the decoded image's width, height, mode or format differ from `file.info`, I turn the result into a failure whose error says "it changed since it was attached". The error gives both pictures in words, such as "64 x 48 monochrome TIFF", and ends with "attach it again". The disk stamp is not the right test. It is taken for write-back conflicts, and a touched file with the same geometry is still safe to edit. Quietly adopting the new size is also wrong, because the caller may already hold positions based on the old one. Because the failure goes through the existing `!result.ok` branch, it reaches the message centre with no extra code. I also replace the empty detail there with "while reading the pixels of the attached raster file" plus the path, so this failure and other plain read failures say what was happening.

Reload is different. `mdlRaster_fileReload` legitimately takes the new header. An application that read the size before reloading is still working with the old picture, though. So the comparison and the wording go into small helpers, `sizeOrKindChanged` and `describe`, and a public `reportChangedFile` posts the change with a caller-supplied "doing" string and returns whether anything differed. Reload keeps the old `info` if a file was open, calls the helper after a successful reopen, and skips it when there was no prior file. In `mdlRaster_fileInfoGet`, a failed `stat` on an attachment that is not flagged read-only gets its own message, with wording specific to ENOENT. A failed reopen posts the `openFile` error before the host failure code. The undo/redo restore lambda posts the open error itself, and relies on `ensureDecoded` to report a failed decode.

Edge cases: a change in mode alone or format alone must count, not only a change in size. Unknown modes and formats fall back to "other" and "file" so the message is still readable. A file changed while it is being read shows up as a change at write-back, through the existing stamp.

Tests should cover the following. Attach a file, replace it with one of a different size, and check that decoding fails with the then/now text and posts a priority-10 message naming the path. Replace it with one that differs only in colour mode and check the same. Replace it with identical geometry and check that decoding still succeeds with no message. Check that reload reports the change and still returns success. Check that a deleted file produces the "does not exist" message.